Downloads trust names more than they should. When I download a folder as an archive, the saved file takes whatever name the server's reply gives, and the reply can be of any length. A name typed in the conflict dialog can contain "/" or be "..", so the file lands outside the chosen folder. A download that cannot finish leaves no clear log line, and nothing warns up front when the disk lacks room. Files should land only where the user chose, and failures should say why.

Right now archiveSavePath joins the local directory, or the download folder when none is shown, with the file name of whatever zipPath the server sends. The client never checks that name against what it asked for. renamedTarget only refuses a name that is blank after trimming, so "a/b" or ".." is joined as typed. I want the client to work out the archive name on its own. It does not know the path on the server, but it knows the request. If I build "ZIP||" plus the paths joined by "|", trim it as the server does and take the third section, I get the one path the server reads. Its base name plus "_compressed.zip" is the expected name, with "archive" for an empty base name such as "/" or a path ending in "/". A reply naming anything else gets a box text that shows both names, and a reply longer than 64 KiB is refused outright. The directory choice becomes a separate function, because the name no longer comes from zipPath.

For renames, a file name must not be empty, "." or "..", and must not contain "/" or NUL. A typed name that fails this is refused with a text saying the transfer is cancelled. I also want a shared log line for a failed download and a free-space check that compares the announced size with the space available. Negative available space is shown as 0 in the message. Callers in the main window probably need to pass a directory and a name instead of a full path. Tests should pin down the archive names (hidden files keep their dot, "./docs", root, trailing slash, ".."), the directory fallback, the file-name rules, and the space check at the boundary where announced equals available.